There is no single way to print whether each of the plug-in's library destinations is right and to learn whether all of them are. Callers such as `corvexin correct` and other subcommands need this as one call, with lines they can prefix, so the verdict is reported the same way everywhere.

Today `destinationStatus` takes a file system and a table of library pairs and returns one `DestinationStatus` per distinct destination. Each status carries a printable `line` and a `right` flag, and the function never throws. Any caller that wants to show the state of the plug-in's own libraries has to build the table from `libraryTable(host::kPluginPath)` itself, loop over the results, print the lines and fold the flags together. I would rather put that in one place than copy it into every subcommand.

I'll add `printStatus(files, out, prefix)`. It writes each status line after the given prefix, one per line, and flushes the stream. It returns true only when every destination is right; the header comment says there are four. The prefix defaults to empty, so plain callers need not pass one, while callers like the session output can mark the lines as their own. The function needs to include the plugin path and library table headers, and its declaration needs `<ostream>` and `<string_view>`. A test should pin down the exact text with a prefix, the trailing newlines, and that a single wrong or unexaminable destination makes the result false.